Under an address-space limit such as `ulimit -v`, the points computation plans more points side by side than actually fit. The memory plan counts only the shared results and the per-point maps. Every extra worker thread, though, reserves addresses for its stack and, with glibc's default, for its own malloc arena, and the limit counts those reservations as if they were memory. The run then fails to allocate maps it was promised. The plan should leave room for what each started thread reserves, so that the number of points in flight really fits. When memory sets that number, the console note should also report the per-thread figure.

Today `PlanPoints` takes the available bytes, subtracts `sharedBytes`, and divides what is left by `laneBytes` (or by the smaller one-pass lane size when that gives more lanes) to get how many points fit. It assumes all of that room goes to maps. The worker pool's threads start before any map is allocated, though. Under `RLIMIT_AS` each one reserves a stack plus guard, and with glibc's per-thread arenas it may reserve up to twice the largest mmap threshold. That comes to 64 MiB with an 8-byte long. The planned lanes then overcommit the limit. Without an address-space limit this does not matter, because reserved but untouched addresses do not count against available memory.

I want a helper, `ThreadReservedBytes`, that returns 0 unless `RLIMIT_AS` is finite. Otherwise it reads the default pthread stack and guard sizes and adds the glibc arena size when arenas are per thread. Whether arenas are per thread depends on the caller, so I pass it in as an enum rather than guess. The executable can cap arenas with `mallopt(M_ARENA_MAX, 1)` under a limit, so its point loop asks for `Shared`. The Python binding cannot control the host's allocator, so it asks for `PerThread`. Measuring actual reservations at run time is not an option, because the plan has to be made before the threads exist.

`PlanPoints` gets a defaulted `threadBytes` parameter and records it in `PointPlan`. Only `plan.threads - 1` threads are extra, since the calling thread already has its stack. A thread that finds no room fails to start and reserves nothing; the pool then just runs with fewer. So I count `room / threadBytes` clamped between 0 and `threads - 1` and subtract that many reservations from the room before dividing by lane size. The same reduced room must feed both the default lane computation and the one-bucket-pass comparison, so I fold the division into one small lambda. The minimum of one lane stays as it is.

The fewer-lanes note in the run code should add the per-thread address figure when it is nonzero, so a user can see why fewer points run. The entry point needs the `mallopt` call under a limit, guarded for glibc. Elsewhere I still need to check that `PointLanes` actually copes with threads that fail to start, as the doc comment promises.

A test should pin three cases on a fixed phase with four threads. With zero thread bytes, lanes are set only by threads and points, and not limited by memory. With 8 MiB per thread and room for three stacks plus two lanes, the plan gives two lanes and is marked limited by memory. With 1 GiB per thread, nothing starts, nothing is deducted, and all four lanes fit. Each case should also check that `threadBytes` is carried into the plan.